When memory runs short while a page is drawn, MuPDF quietly leaves out the picture or font it could not decode. The page still renders, and it prints with those parts missing and no error. A page that is missing parts should not be printed as if it were complete. Rendering it should fail with a clear out-of-memory error that names the page.

Today `Render` and `RenderEncoded` call `Record`, draw the list, and check only MuPDF's own failure reason. If drawing fails, they set `error_` to "page N: reason". Otherwise the pixels are accepted. MuPDF, however, catches allocation failures inside image and font decoding and just skips that element, so nothing reaches us. The document's allocator already keeps a `Failures()` count. My plan is to read that count before the page is recorded and compare it after drawing. If it has moved, the page lost something, and I want it to fail. I compare counts rather than a flag so that nothing needs resetting between pages. Taking the snapshot before `Record` means failures during recording count too. I put the check in one private helper, `Complete(pageIndex, failuresBefore)`, declared in the header with a comment explaining why. Its message reads "page N: out of memory, a picture or font of it could not be decoded".

In `Render` the check must come before `pixels_` is assigned. In `RenderEncoded` it must come before `pixels_` is cleared and before the encoder runs, so a damaged page is never encoded. One caveat: the counter is per document, so if renderers ever share a document across threads, a failure on another page could be charged to this one. That still needs a look. A test should run with a tight allocator and check that a picture-heavy page fails with the message, while the same page with enough memory renders.